The Qt menu code includes the UI layer's window definitions and reaches for ui::definition directly, so the platform layer depends on the UI layer. The definition types should sit on the platform side, and platform code should be handed the definitions it needs. That keeps the dependency running one way.

Today the popup-menu header includes "ui/WindowDefinition.h" and takes ui::ControlDefinition, ui::MenuSkin and ui::WindowDefinition. The tray code goes further: trayMenuOf calls ui::definition(window) itself. So the Qt platform code cannot be built or tested without the UI layer's tables.

I plan to move the definition types into "platform/WindowDefinition.h", probably in the lanpo namespace so lanpo::qt code can name them unqualified. That means buildPopupMenu, menuSkinOf, execPopupMenu and applyMenuSkin drop the ui:: prefix. The WindowDefinition::control lookup leaves the ui source file and goes with the type. ui::definition stays in the UI layer.

TrayIcons will no longer call ui::definition. It takes a WindowDefinitions provider in its constructor, and trayMenuOf takes the definition rather than a WindowId. Whoever constructs TrayIcons must pass that provider, and those call sites still need a look. Tests that really want the stored tables include "ui/Definitions.h" and keep calling ui::definition.

The tests should pin down that the Main and Updater menus still build with a skin, that every command still gets an icon, and that every caption still has glyphs in the skin font.